The About box test clicks OK at a spot calculated from the dialog template's coordinates and a fixed ratio of pixels per dialog unit. The click misses whenever the dialog host lays the button out differently. The test should click OK wherever it really sits. When the icon is not found, it should also keep a screenshot of the box.

The test takes the OK button's template rectangle, (130, 16) at 46 x 14 dialog units, and turns it into a click point by assuming 7/4 and 13/8 pixels per unit. That only holds if the dialog host scales units exactly that way. If the font or layout differs, the click lands off the button, the box stays open, and the failure points at the wrong thing. The dialog rig test already asks the rig for open windows with the "dialogs" request and gets each control's rectangle in window pixels. I am moving that parser and its control and dialog structs into the shared rig code. I keep the old names as aliases in the dialog tests, and Dialogs() moves up into RigTest so this test can use it.

With that in place, the test asserts that exactly one dialog is open, finds control id 1 (IDOK), asserts it is non-null, and clicks its centre. When the icon is not found, the test writes about.png into Folder() so the failure can be inspected. The test should still require the box to close and the program to keep running.